The web shell has almost no keyboard or gesture control of its own. There is no shortcut to open or close tabs, cycle between them, reload, stop, go forward, zoom or search the page. There is no way to see which shortcuts exist. A tab chip's context menu cannot reload that tab. Touchpad swipes and pinches over the page do nothing for navigation or zoom.

The shell should offer the usual browser keys and a shortcuts overview window. It should also have a find-in-page bar above the page, swipe and pinch gestures over the page, and a Reload item on the tab context menu. Users coming from a browser expect all of these.

Right now the `WebShellPage` constructor builds the tab strip with only `onBack` and `onStartDrag`, then appends the web view stack. When an application is present it installs just the app menu actions: open server base, check for updates and quit. Nothing wires keyboard commands, there is no find UI, and the stack has no gesture handling. The services layer is gaining the operations themselves: `commands()`, `zoom()`, `find()`, `goForward()`, `reloadTab()` and the rest. This page is where they get attached to widgets and actions.

For the keyboard, I take the list from `services_.commands()` and add one local entry, `kShortcutsAction`, which runs `showShortcuts()`. I hand the combined list to a `ShortcutActions` object built on the application. I keep the command table in the services so it stays testable without GTK, and only the shortcuts window belongs to the page. Some commands' enabled state depends on the tabs and on the find session. So I add two `ScopedListener`s, on `services_.tabs()` and `services_.find()`, and both call `shortcutActions_->refresh()`. Otherwise a disabled close-tab or stop could hold on to keys that should fall through to the page. The shortcuts window is created lazily on first use, kept in a member, and presented again on later calls.

The find bar goes between the strip and the stack, so it sits above the page. It takes `services_.find()` and a close callback that hands focus back to the visible page. `get_visible_child()` can be null, for example before any tab view exists, so that case needs a guard. The strip gets an `onReloadTab` callback that forwards the tab id to `services_.reloadTab`. Gestures attach to `webViewStack_`: back and forward map to navigation, and pinch maps to `zoomIn`/`zoomOut`. Those zoom calls are coroutines, so they go through `detach` the same way the app menu's update check does. The header also needs members for the find bar, the shortcut actions, the shortcuts window and the two listeners. Member order matters here. The listeners are declared after `shortcutActions_`, so they are destroyed before it and never call `refresh()` on a freed object.

For tests, the services-level behaviour is where most of the value is, and it is covered through the fake controller. Reload, stop, forward, zoom level and find should be recorded in the right order. The enabled state of close-tab, reopen, stop and back should follow the model. On the page side, I want to check that a tab or find change triggers a refresh, and that closing the find bar puts focus back on the page without crashing when no page is visible.